If a task running on a BlockingPool holds the pool's last owner and lets go of it there, the pool's destructor runs on one of its own worker threads. It then tries to join every worker, including its own thread, which either fails or hangs. A session served by the pool can hit this when its owner drops it while a request is still running. Ending the pool from inside one of its tasks should work: the pool should shut down cleanly, and tasks already queued should still run.

Today BlockingPool keeps its io_context and work guard as members. Each worker captures `this` and runs `ioc_.run()`. stop_and_join resets the guard and then joins every thread. When the last shared_ptr to the pool is released inside a task, that destructor runs on a worker. Joining its own thread is an error. Joining the other workers also waits on the task that is running the destructor, so that wait can never finish. Even if we skip the join, the workers would still hold a dangling `this`.

My plan is to move the io_context and work guard into a shared State. Each worker holds its own shared_ptr to it and runs against it, so the workers never touch the pool object itself. In stop_and_join I reset the guard and check whether the current thread is one of the workers. If it is, I detach every thread instead of joining. Each worker then drains the queue and exits, still holding its share of the State. The tests should cover one and several threads: a task that resets the last owner must finish, a task queued after it must still run, and a session dropped mid-request must still answer and then be destroyed.